Several UI test suites each repeat the same setup steps. Each writes a word-roots file, prepares the workspace, and creates archive number 1. Small differences between the copies make them easy to get wrong and tedious to change. I want one shared way for tests to get a workspace prepared with given roots and an empty first archive.

Today `indexNumbered`, and the corresponding indexing helpers in the other UI test files, all do the same thing inline. They create `Lemmi/Radici` under the session folder and write `RadiciParole.txt` with a list of roots. Then they call `session.prepare()`, build a `vedra::indexing::NewArchive` with a name, and check that `CreateArchive` returns number 1. Only the roots string and the archive name differ: "keys" here, "demo" elsewhere. So the natural home is the test `Session` class, which already owns `prepare()`, `folder()` and `workspace`. I'll add a method there that takes the roots and an optional name defaulting to "demo".

The session header then needs to include the archive creator header. This call site passes "keys" explicitly so that its archive name stays the same. Each caller still returns false on any failure, because the method short-circuits the same way the inline code did. The existing tests that exercise these paths should keep passing unchanged. They pin down that the roots file is read and that the archive gets number 1.